Today nothing ties the camera set to its owner. If startup is cut short after the cameras exist, they can be left open. Calling FreeCameras a second time, or before the set was ever created, finalises the library again. The set should be freed exactly once when its owner goes, whatever path got there.

FreeCameras currently runs unconditionally. It clears each reference (Camera3, Camera13), resets the owned camera so its destructor closes it, and then calls IceFini. Nothing checks whether the set exists. A second call, or a call on an early-exit path where CreateCameras never ran, still reaches IceFini, and the library gets finalised once too often. Callers also have to remember to free the set on every exit path, which a cut-short start can skip.

I'll make FreeCameras return early when both OwnedCameras slots are empty, so it does nothing unless the set exists. I'll then add a small non-copyable RAII holder that calls CreateCameras on construction and FreeCameras on destruction. I prefer this to sprinkling guards in the callers because one owner covers every path. The destructor swallows exceptions, because the library's end is the last step of the set, so nothing is left to undo, and destruction must not throw. The callers that pair CreateCameras with FreeCameras probably need to move to the holder; that still needs a look. Tests should check that a second FreeCameras call, or one made before creation, leaves IceFini unrun, and that dropping the holder frees the cameras once.